Each text change currently copies the whole text several times. The change callback passes a UTF-16 copy and the component then converts it to UTF-8. The complex height measurement also copies the whole text into its private store. Long texts should be copied once per event and re-measured only where they changed, with the same results as before.

Today the content view's TextCallback takes a std::u16string. Each layer builds or converts its own copy, and VLMMacTextView converts it with utf16ToUtf8 before emitting onChange or onSubmit. The complex measurement pass calls setAttributedString with the whole string every time and then clears it. I am changing the callback to receive the text view's TextStorage by const reference, so the component calls utf8String() and the only copy is the UTF-8 one the event keeps.

For measurement, the storage records an unchanged prefix and suffix since the last mark. The private store then replaces only the span in the middle. If the counts do not fit its length, it falls back to a full copy. This callback type change breaks callers such as the component test, which passes a raw u16string and has to build an appkit::TextStorage from "late". That test should still pin down that a late event from a destroyed component is dropped. Measuring after edits should give the same height as laying the text out afresh.